The MD5 support in the download engine was written in a different indentation style from the rest of the code. The Task fields, the outcome struct, the worker's result handling, and the RequestFileMd5 and GetLocalFileMd5 entry points use two-space indents or stray column alignment, while the surrounding code uses four spaces. One condition also runs past the line width. Bring this code in line with the project's formatting so that later diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

The problem is only layout. In WorkerMain, the line that copies `out.md5` into `task->finalMd5` when `out.error == 0` sits at a shallower indent than the statements around it inside the locked block. That makes it look as if it runs outside the lock, although it is inside the braces. RequestFileMd5 and GetLocalFileMd5 use two-space bodies. The first guard in GetLocalFileMd5 is one long line. It checks for a null task, an empty `finalName`, and whether `finalMd5.size() + 1` exceeds `kLocalFileMd5Chars`. The other files in this pass follow the same pattern. The Task and TransferOutcome fields, the Digester class and the resource manager move to four-space indents, and long lines in the resource manager, the tests and the benchmark are wrapped. This looks like a formatter pass across the project.

I will re-indent both functions to four spaces and put the WorkerMain assignment at the level of its neighbours. I will break the long condition after the `finalName.empty() ||` check, which keeps the three tests in the same order and with the same short-circuit. I am deliberately not restructuring anything. For example, I could fold the later `finalMd5.empty()` check into the guard, but then the commit would no longer be purely cosmetic and a reviewer would have to reason about it.

Nothing functional changes. The lock scope, the null-buffer early return, the copy, and the terminating `'\0'` all stay the same. No new tests are needed. Existing tests of the MD5 path should still pass unchanged: it returns false before a task finishes or when no digest was computed, and returns the hex string after success. Building and running the suite is enough to confirm that only whitespace changed.